The test relay between the windows and the PostgreSQL server can only break a line one way: it cuts the connection once, at the server's answer to the first request that contains a given marker. That cannot reproduce what the new save tests need. A COMMIT can be lost before the server sees it, not only after. The cut sometimes has to hit only the COMMIT of a transaction that wrote a row, or hit more than once. And the reconnect that follows sometimes has to fail. The relay should cover these cases so the tests can check that a save is reported as the server settled it and is never stored twice.

Today `cutAtAnswerTo` stores a marker. When the client's bytes contain it, the marker is cleared and the line gets `cutAtAnswer`, so the request still reaches the server and the answer is dropped. That covers one case: a commit applied but unconfirmed. The connection code now tracks a transaction id from `txid_current()` and settles an unknown commit with `txid_status`, so it needs both outcomes tested. A COMMIT that never arrives must be rolled back. One that arrived must be found committed. I'm replacing the method with `cutAt(marker, where, times, refuse, after)`. With `Cut::Request` the line is closed instead of forwarding the bytes that hold the marker, and with `Cut::Answer` it keeps the old behaviour.

A bare "COMMIT" marker is too loose. The counters and other reads share the relayed connection and commit too, so the cut could land on the wrong transaction. The `after` text, lowercased and matched case-insensitively, must first pass on the same line. Each line records in `primedFor` the arming that primed it. Every call to `cutAt` bumps `armings_`, so a line primed under an earlier arming no longer counts. The check for `after` runs before the marker check on the same buffer, so one packet holding both still fires. The marker itself stays case-sensitive, as before.

`times` lets one arming fire repeatedly. The tests probably need this to cut the list read after a save, or the write lock's statements, on the retry as well as the first try. It counts down under the mutex and clears the marker when it reaches zero. `refuse` makes the relay refuse new connections once the marker fires, so the reconnect after a lost COMMIT fails too. The flag stays set until `setRefusing(false)`, which a test can also call directly. Refused clients are accepted and closed at once, with `refusing_` read under the lock.

The header needs the `Cut` enum, the new members and both declarations. Every existing caller of `cutAtAnswerTo` still needs a look and must move to `cutAt`. The tests should pin down four things: a request cut leaves nothing stored, an answer cut is reported as saved exactly once, only the marked transaction is hit, and a refused reconnect surfaces as a lost connection.